In server mode, the backup and restore of year databases does not go through the database server. The server's year databases cannot be archived or restored through its service manager, and they cannot be attached by path. The backup tool should save and restore each year on the server, as the server sees its own files. The embedded engine should keep working as before.

Today the header only gives the server's database name for a year through yearDatabaseName. The host/port prefix is built inline in serverYearDatabase, and the connection parameters always use SYSDBA and the DbPassword setting. The backup code needs to reach the service manager and to attach arbitrary paths, not just MAROLIND.FDB, on either a server or the embedded engine. So I want one small description of "where an engine runs": a prefix that is empty for the embedded engine, plus a user and a password. It derives the service manager name, the attach string and the connection parameters. serverYearDatabase should build its name through it rather than keep its own copy of the prefix. I also need a year-folder path for any file name, such as a .fbk next to the database, and serverYearPath can reuse it.

The embedded site carries no password. A server site takes DbPassword. params must use the site's own login, not the settings', so the private params helper gains user and password arguments. Tests against a real server should check that a database opened through the server site's params reads back its rows. That exercises the "host/port:" prefix and the path as the server sees it.